Topic lines are now taken from a source scanner, which hands them over as raw bytes with a length, not as a TextString. Walking the names of a topic line still needs a TextString, so callers would have to copy every line just to split it at its colons.

The name walk should work directly on a byte range, and existing TextString callers should keep working. The header should also state what the catalogue build does when an entry cannot be added.

Today the header declares IsTopicLine, which tests for a leading ":" on a TextString. VisitTopicNames reads CStr() and Length() from a TextString. It starts at offset 1 and cuts the text at every further ":", keeping empty pieces. The section page writer and the catalogue builder are moving from LineReader to a SourceScanner, so they will probably hold each line as a pointer and a length.

I want the core walk to take a const char* and a std::uint32_t length, with the same loop and the same handling of the final piece. A thin TextString overload forwards to it, so TopicNames and any other existing callers stay as they are. IsTopicLine goes away, because the scanner side decides which lines are topic lines. Any remaining users of IsTopicLine still need a look. BuildTopicCatalogue's comment should say that a failed Add counts as a lost allocation and makes the run incomplete. The implementation still needs checking to confirm it does that through the tally.

For edge cases, a length of 1 (just ":") must still yield one empty name. A trailing ":" must yield a final empty name. Tests should pin down that the pointer-and-length form and the TextString form give the same sequence, including with empty pieces. They should also check that nothing past the given length is read when the buffer isn't terminated.